The development API lists each server with the address from its built-in catalogue. Nothing listens at those addresses, so the launcher's status ping can never be tested against the dev stack. Every server then either looks dead or shows made-up figures. The dev tool should run a real local game-server responder for each listed server, apart from the one meant to be down, and the server list should report the address where each one actually listens. The tool should also log these addresses.

Right now serverList builds each entry from the static Server catalogue, and "address" is always server.address. The pack manifests are also built straight from pack.manifest(...) and dumped as-is. The entry point is going to start a responder per server on port 0, so the real port is known only after listen(). The catalogue is const and shared, so it can't carry these addresses. The API needs a way to be told them afterwards.

I'll add setServerAddresses, which takes a map from server id to "host:port" and stores it in m_addresses. It is to be called before run(), so no locking is needed. serverList looks up each id in the map and falls back to the catalogue address when the id is missing, so an API driven without responders behaves as before. I prefer this to rewriting the Server records, because those come from servers() and are used elsewhere. The offline server still gets an entry pointing at a closed port, so its ping fails honestly instead of reaching whatever the catalogue names.

Separately, bind() now makes the manifest mutable and calls pack.addExtraKeys on it, so per-file keys from a pack's keys file reach the served JSON. The validation that refuses keys naming missing files or non-object "files" probably lives in Pack loading and still needs a look. The tests should pin down several things. Every listed address parses to 127.0.0.1 and appears in the log as "game server '<id>' at <address>". Each server but "events" answers its status ping. The survival pack's manifest carries its preserve, optional and join keys.